A stop signal that arrives after the worker ends is silently swallowed. That includes the moment while the summary line and the verbose "Finished" line are still being printed, so the user gets no notice that the signal was seen. Until the summary has been printed, a stop signal should still print its notice without changing anything else. It should be ignored only after that, while buffers are released, so that it cannot turn the result into a kill.

In guardedRun the code calls monitor(worker) and then calls guard.ignoreFromNowOn() right away. Only after that does it print the summaryLine and, when verbose is on, the "Finished" timestamp. Going by the comments, ignoring from that point stops a signal from becoming a kill. But it also makes a Ctrl-C typed during summary printing vanish without any notice. The old comment reasons that the worker has ended and its errors are counted. The thing that actually has to be protected is the teardown, after the summary stands, when buffers are released.

I'll move ignoreFromNowOn() to after the summary and the optional Finished line, and before the return. I'll also rewrite the comment to say that up to that point the signal only prints its notice. I'm assuming the guard handles a signal after monitor returns by printing the notice and doing nothing more. That needs a look in the guard's handler. The exit code still comes from s.errors, so it stays 1 or 0. A test should send a stop signal while the summary is printing and check two things: the notice appears, and the exit status still reflects the error count.